Several failures still come back as loose strings or ad hoc status enums. These are the privacy lock's password check, global hot keys, screen-region capture, text recognition, searchable-PDF writing and loading the engines module. Callers and tests can't tell one failure from another without matching message text. Each of these areas should report a structured error with a named domain and a stable code, alongside the readable message. Then cancellation, a missing tool or an unreadable image can each be handled and logged separately.

Right now the recogniser fills `Recognition::error` with a Chinese string and flips a separate `ok` flag. `ScreenCaptureResult` carries its own `Status` enum (captured, cancelled, failed, noTool) next to a free-text `error`. `CaptureFile::create` reports failure through an optional string out-parameter. The project already has `AppError` with a domain and a code. The header of error domains, though, has no domains for these areas. So before switching these callers over, I need names to point at. I'm adding domains for Auth, HotKeys, ScreenCapture, OCR, PDF and Engines. Where the code is the system's own (PAM's, the hot-key system's, qpdf's or cairo's), I take it as is and reserve -1 or 0 for "none". Where the code is ours, I number from 1: cancelled, no tool and failed for capture; empty image, no memory, no engine and unreadable for OCR.

Keeping the Chinese messages as the `why` text preserves the existing log and dialog wording. The recogniser's band merge can then propagate `parts[k].error` directly instead of copying fields. Capture's `ok()` and `failedWith(code)` replace the enum checks, so callers of the old enum and `CaptureFile::create` need updating. A test should pin down the capture outcome. With no portal and no tool, the error should carry the ScreenCapture domain and `kNoCaptureTool`, and the other outcomes should map to their own codes.